The level loader accepts any finite coordinate for the start, the exit, obstacle corners, presents and waypoints, even ones millions of pixels away from a level that is only a thousand or so wide. Points that far out can never be seen or reached. A wall corner near the top of the float range also breaks the obstacle push arithmetic, and that can let the elf walk through the wall. Loading should refuse any point that lies well outside the level. It should report one clear line that names the offending point, its coordinates, how far out is allowed, and the level's size. Obstacles must still be able to extend somewhat past the border.

Right now ParseLevel checks the width and height against kMaxLevelSide. For every other point it only checks Finite: start, end, each quad corner, each present and each waypoint. The header comment says it outright: every other number need only be finite. So a corner at 3e38 loads without complaint. The trouble shows up later in the obstacle push, where float math at that magnitude loses all precision and the wall stops holding the elf back. The fix belongs at load time, because the loader is already where malformed files are turned into one readable error.

I want a fixed margin around the level rather than a hard clamp to the level rectangle. Designers reasonably let quads hang past the border, so a point exactly on the boundary or slightly outside must still load. A margin of 1000 pixels covers that and still stops anything absurd. A bound tied to kMaxLevelSide would be simpler, but it would still allow points a million pixels off a small level. I'll add a kLevelCoordinateMargin constant next to kMaxLevelSide and fix the comment there. I'll also add a small FarOutside helper so every kind of point runs the same test: x or y below minus the margin, or above width or height plus the margin.

The comparisons are strict, so a point exactly at -1000 or at width+1000 passes. The check runs after the Finite check for each point, so NaN and infinity keep their existing "not finite" messages and never reach the range test. Start and exit are checked right after their finite checks. Corners, presents and waypoints are checked inside their loops, so the first failing point reports its own index.

The message follows the existing style. It names the point the same way the other errors do, such as "quad 0 corner", "present 0" or "start point". It gives the coordinates and the margin through Number, then the level size in the form "1200 x 900". I'm assuming Number prints like %g. The test compares against snprintf with %g, so that assumption needs to hold for values like 3e+38 and -1000.5.

The tests should build a 1200 x 900 level and place each of the five point kinds on each of the four sides, once exactly at the margin and once just past it. Past-the-margin values use fractions like -1000.5 and 1900.5 to prove the strict bound, and also to check that the message prints them unrounded. The at-margin case must load. The past case must fail with the exact text. A separate case keeps the original motivation, a quad corner at 3e38, and expects its exact message, so the absurd-distance failure stays covered.